The running-score sheet's draw-cell handler and the team sheets' draw-cell handler each repeat the same long sequence for painting a live grid cell. Those copies can drift apart, and a fix made to one can be missed in the other. I want this painting done in one place on the sheet grid control, with each sheet keeping exactly how it looks today.

Right now RunningScoreDrawCell and TeamGridDrawCell each work out the cell's area and the grid's current area through SheetGridArea. They highlight the current area, yellow when the grid has focus and clHighlight otherwise, and they fill the bounds from SheetGridAreaBounds. Then they draw the sides, fit the font, and draw the text and the mark. The only real difference is that the team sheet calls SheetGridDrawArea a second time after the text, so the sides sit over it. The team sheet also picks its background from its own rules: the cell's background, then team colour for on-court players, otherwise clWindow.

I'll add a const member, PaintGridCell, to SheetGridControl. It takes the caller's background and a flag for redrawing the sides over the text. It returns the area bounds, because the team sheet still needs them for SheetGridDrawPeriodCross. Both callers still choose their own background. The current-cell override lives in the helper, so it still wins over the background, as both handlers do now. The callers keep applying their saved canvas themselves. A test should check that the highlight colour changes with focus, that team cells still get the team colour, and that period crosses still line up with the returned bounds.